The land mask reader accepts files it should refuse. A netCDF-4 file can state a mask grid far larger than the data it stores, and the reader allocates the whole grid before it reads anything. An extent attribute such as northernmost_latitude that holds several values is read into a single float, so the extra values land on the grid record's next fields. A mask whose lat, lon or dst variables were never written reads back as fill values and is used as if it were a grid. Each of these should stop with a clear error that names the file.

Today read_in_netcdf_landmask checks the lengths of the lon and lat dimensions only for being under 2 or above 0x7fffffff. The one guard on allocation is HeskNetCDFHeader::classic_file_short_of. It compares the point count, at one byte per point, with the file's size, and it only covers the classic formats. A netCDF-4 file compresses its variables or leaves them unwritten, so it can state a grid of any size in a few bytes. try_allocate then asks for nlon times nlat bytes. I need a fixed upper bound that does not depend on the file. I will refuse any grid above 2^26 points, which is 64 MiB. That still allows a global grid at 2 arc-minutes, 10800 by 5400, three times finer in each direction than the 0.1 degree sample data. To keep the product from overflowing, I test each factor against the bound before I test the product. With both factors at most 2^26, the product fits easily. The PDF table loader has the same exposure, so it gets its own bounds on bins per dimension and on total values.

For classic files, comparing the total point count with the file size is weaker than what the header can tell us. Each variable has its own offset and length. Rather than adding another size test here, I will ask the header code whether each named variable, lat, lon and dst, lies within the file. HeskNetCDFHeader::file_data_fault returns an empty string when they all fit and otherwise a message that starts with the path. The mask reader puts "Land mask of " in front of it. The old classic_file_short_of call goes away in both readers. The header walker probably needs to learn how to locate specific variables, including record ones, and to add their sizes with saturating arithmetic. That part still needs a look.

The extent attributes are read with nc_get_att_float straight into grid fields. The library writes every value the attribute holds, so a three-value northernmost_latitude writes over whatever follows it in LandSeaMaskGrid. I will ask nc_inq_attlen first and refuse any length other than one. The message will be the existing "Error getting …" text followed by the attribute name, the path and the count. A small lambda handles all four extents so each one stays a single line.

Unwritten variables are a different kind of failure. The file is well formed, but the values are all fill. The header code will grow a never_written(id, varid, values) check. I call it after each read on the exact span that was read: nlat floats for lat, the width of the longitude slice for lon (not the full nlon), and the whole lmask as signed char for dst. A mask where only some values were written has to pass. Only the case where every value is fill is refused. The lat check has to come before the grid resolution is taken from latarr, otherwise the fill values would give a meaningless step.

The edge cases are these. A sliced read (get_half) must check lon only over its own slice. The bound applies to the full stated grid, not just the slice, because nlat times nlon is what the file claims. The existing check for fewer than 2 longitudes in a slice stays as it is. The new includes are span and string_view.

Tests should pin down the following. A three-value extent attribute is refused with the exact message. Oversized netCDF-4 grids are refused without an allocation attempt. lat and dst that are left unwritten are refused. A mask with only its southernmost row written is accepted. A classic file holding only its header is refused by the data-fault check. Grids built in both classic and netCDF-4 formats should cover these cases.